Some source files, including this placement test, do not match the project's formatting style. There are misaligned trailing comments and nested conditionals, function braces on the wrong line, and lines wrapped below the column limit. I want every file to match that style so formatting-only noise stops appearing in later diffs and reviews.

In this test file, the comment after the `start` field of `Placement` is padded with extra spaces instead of the usual two. The chained conditional that computes `expected` in the `LoaderEndsInTheLastUnitOfFlash` loop has its second and third branches one column off from where the formatter puts them. The other files show the same drift. Statements are wrapped well short of the column limit, and function opening braces sit on the signature line rather than on their own line. Short `case` bodies, loops and `if`s are spread over several lines where the style keeps them on one. The cause is probably hand edits made without running the project's formatter, not a deliberate choice.

I will reformat the files wholesale with that configuration rather than fix spots by hand. That way the result matches what the formatter produces and stays stable on the next run. Only whitespace and line breaks change. The ternary keeps the same operands and order, so the expected byte is the loader byte, the original index, or 0xFF exactly as before. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.